Test helper headers are included by bare names and fragile relative paths such as "../../Codecs/Fixture/ZipPakWriter.h", which only resolve from particular directories. Every shared test-support header should be reachable by one stable, rooted include path from any test, so that helpers can be reorganised and reused without breaking builds.

Right now this image-resources environment source includes its own header and ResourcesEnvironment.h by bare name, pulls RenderTestEnvironment.h through a "Services/Support" path, and gets DescriptionCompiler.h, PngFileWriter.h and ZipPakWriter.h by bare name. That works only because of include directories or neighbouring files. Other tests reach the same writers through "../../Codecs/Fixture/…" or "Codecs/Fixture/…", so one header answers to several spellings. I am moving every include to one scheme: codec helpers under Support/Codecs, resource environments under Support/Resources, render and folder helpers under Support/Services. DescriptionCompiler and MetadataFile become vellum-write/… so it is explicit that they come from that library and not from test code.

I would rather root everything than add more include directories, because piling up search paths keeps the bare-name ambiguity. The files that define the helpers need the same treatment, and the build's include roots still need checking so Support/ and vellum-write/ resolve. The compile itself is the test: each test target has to build with no leftover relative or bare includes.